The pane operation and operation status types live in the settings_app namespace, even though they are used by the panes and their headers sit under panes/. They should be reachable under settings::panes, so panes and their tests stop reaching into the app shell's namespace. The updates page rebuild benchmark should be moved over with the rest.

The benchmark that rebuilds the updates page builds a PaneOperations cell typed with settings::settings_app::PaneOperation. It builds a ReviewRollback operation of that type and publishes settings::settings_app::OperationStatus::Running into a settings::panes::StatusCell. Each pane already includes panes/pane_operation.h and panes/operation_status.h, yet it spells the types as settings_app::. The pane headers even forward-declare PaneInputs inside settings::settings_app. Those types are moving into settings::panes, and section_descriptor moves with them. After the move the old qualified names will no longer resolve, so this benchmark stops compiling until it names them under settings::panes.

I could keep a using-alias in settings_app so old callers still build. But that would leave two names for the same types, and the panes are being updated to panes:: anyway. So I am moving the benchmark as well and leaving no alias. Nothing else in it changes. It still calls handed_operation_key once before the loop and publishes to the cell and the status cell on each iteration before the frame runs. The check here is that the benchmark builds and still runs a rebuild each frame. Other callers of the old names, such as the shell and other tests, probably need the same rename and still need a look.